When a find or replace field holds text wider than itself and an edit shortens that text, the field can show a blank strip beside text that is cut off at its other end, or even show nothing at all. The scroll left over from the longer text is kept as it was. A field that is not focused doesn't adjust its scroll either. Whatever edit was made, text wider than the field should cover it from edge to edge, with the caret inside. Text that fits should sit unscrolled at its starting edge. This matters for both left-to-right and right-to-left text.

Right now `ShowCaretAt` returns at once unless the field is focused. When it does run, it lays out the text and finds where the caret falls. If the text fits in the room between the margins, it sets `shift` to 0. Otherwise, if the caret lies outside the margins, it moves `shift` by exactly that overshoot and invalidates. Nothing ever bounds `shift` by the text's own extent. So after a long text is scrolled and then shortened, for example by deleting from the far end, the old shift survives as long as the caret is still inside the margins. The text slides away from one edge and leaves blank paper. In the worst case it slides right out of view. There is also a gap in the fits-in-room branch: it resets `shift` without invalidating, so a stale scrolled paint can linger.

I'll move the scroll logic into a helper, `HoldShift`, which takes the layout and client width. First it does the same caret-into-view nudge as now. Then it clamps the result to the only range in which the text covers the field. The span is `layout.width - room`. For left-to-right text, unscrolled means the left end sits at the margin, so `shift` ranges from minus that span to 0. For right-to-left text the right end is the anchor, so the range is 0 to the span. Text that fits still gets `shift` 0.

`ShowCaretAt` then records the old shift, calls the helper, and invalidates whenever the value changed. That also covers the reset-to-0 case. The focus check moves below this point. The scroll is held even while unfocused, but the caret is placed only with focus. Clamping after the nudge, rather than only nudging, is what fixes shortening edits. The caret still ends up in view because the clamp range always contains a position that shows it.

I should check every caller that edits the text or resizes the field, making sure it goes through `ShowCaretAt`. A test should type a text wider than the field and then shorten it in several ways: backspace, deleting a selection, and pasting something shorter. After each edit, the inked pixels should reach both edges, allowing for a glyph's blank side, and the caret should stay within the field width. It should do this for both directions of text.